Several edge cases in the SQLite3 wrapper are unpinned and may behave wrongly. After a fetch fails partway, rewinding the statement should return false and report the same error text, and fetching again should fail the same way rather than look like a clean end of rows. Out-of-range parameter indices must be rejected for integer, string and NULL binds, not only for doubles. Record counts must come out as zero when a filter or grouping yields no rows. The shared record-count path's ownership of its statement should be stated plainly. These need tests so later changes cannot quietly break them.

The fetch tests already show that a failing row is not treated as the end of the rows, but nothing says what happens when I rewind a statement whose last step failed. In SQLite a reset after a failed step returns that step's error code, so resetResults ought to return false and set ErrorText to the same "integer overflow [#1]" text that fetchRow produced. If it currently ignores the reset's return code, it reports success and leaves ErrorText empty, which is what I need to check and, probably, fix. The rewound statement should run again and fail identically. abs of the smallest 64-bit integer makes a compact, repeatable failing row.

For binding, only the double overload is tested with index 9 on a statement that has fewer parameters. The integer and string overloads should refuse it too. bindNULL is the odd one: I want it to return false and still leave ErrorText empty, and the test should record that exact behaviour so it does not drift without anyone noticing. Clearing ErrorText just before that call keeps the empty-text check meaningful.

getRecords is the part where I must be exact about ownership. The SQLite3 override leaves Statement null afterwards, which the test already checks. The shared SqlDatabase::getRecords leaves its statement open for the caller, so the test should show Statement non-null after calling it through the qualified name, and then finalize it so the database is not left in a half-open state. The count itself should still be 3 on both paths.

The zero cases need care. A WHERE clause that matches nothing still gives one count row holding 0. A GROUP BY with HAVING 0 gives no row at all, so the code must not read a missing column or report an error. I want both to return 0. Whether the current implementation treats "no row" as a clean 0 still needs a look. The existing "no such table" check then confirms that a real error still yields 0 with the proper text.